paintDefaultFrame hands its whole-window device context back only on the normal path at the very end. If anything between acquiring it and the end throws, the context is never released. The frame painter should return its context on every exit, including exceptions.

Right now paintDefaultFrame calls getWindowDc, returns early if the result is null, and then does several steps of drawing. It calls excludeClipRect, computes frameMetrics, calls drawEdge when f.edge is positive, and calls drawCaption when the caption bar is not empty. Only after all that does it call releaseDc by hand. An exception thrown anywhere in that stretch skips the release. Any early return added there later would skip it too.

I'll use the new WindowDcScope from the header. Its constructor acquires the context through getWindowDc, and its destructor calls releaseDc only when the context is non-null. The existing null check can stay as a check on scope.dc(), and the explicit releaseDc call goes away. Catching the exception and releasing it by hand would be clumsier and easy to get wrong. The early return that comes before the context is acquired stays as it is. Other callers that pair getWindowDc with releaseDc, or beginPaint with endPaint, probably want the same treatment with WindowDcScope or PaintScope; I still need to look at those. A test should show that one context is released when drawing throws, and that none is released when getWindowDc returns null.